A shop that starts on one workstation keeps its account book in a SQLite file. When it moves to a shared PostgreSQL server, `quillmoor-admin server` and `init` give it only a fresh, empty book, so years of units, clients and documents stay behind in the old file. I want `quillmoor-admin copy-book DIR FILE` to carry such a book into the server database of DIR with every row and value intact, so that new records keep numbering on after the old ones. It must refuse, changing nothing, if the server book already holds business data.

Today the admin tool can set up an installation, check it, back a book up to a file, point a program folder at a PostgreSQL database, and render a report. After `server` and `init` the server holds a newly created book, but nothing moves data from an existing SQLite book into it. The backup path only goes from a book to a new SQLite file, so it does not help here. The missing piece is a copy that reads one dialect and writes the other.

I'll put the copying logic in a db-level helper, probably named BookCopy, rather than inline in the tool. The test needs to ask both connections the same question, which tables make up a book. A shared function that answers that for a SQLite and a server Connection lets the test compare the two lists directly, and the tool uses the same definition. The command itself takes DIR and FILE, reads the server parameters DIR already has, and needs nothing on standard input, because the password was stored by `server`. Usage and help text, and the header comment listing the commands, need the new entry.

Several edge cases drive the design. Text has to survive the move exactly: a single quote, a backslash and a percent sign in one value, plus Chinese names. That rules out building literal SQL strings and points to bound parameters. NULLs must stay NULL, not become empty strings. Numbers may come back as a different type on PostgreSQL than in SQLite, and date-time values may differ in their text form past the seconds. Automatic keys are the subtle part. If I copy rows with their explicit ids, the server's sequences still start at the beginning. The first insert without a key would then collide, so each sequence has to be moved past the largest copied value.

The refusal needs care. A book just made by `init` probably already contains seed rows such as built-in accounts, so "empty" cannot mean zero rows everywhere. The check should look at business tables and, finding rows there, stop with exit status 1 and a message saying the target already has business data ("已有业务数据"). Seed rows in an otherwise fresh book should be replaced by the file's rows. The copy should also run in one transaction, so a failure partway leaves the server as it was.

The test builds a SQLite installation with `init`, adds a unit whose remark holds the awkward characters and a client with a NULL group. It then sets up a server installation and runs `copy-book`. It compares the table lists. For each table it compares the row count and a SHA-256 over sorted row text. Non-string numerics are normalised to four decimals and other values cut to 19 characters, which absorbs type and timestamp-format differences without hiding real changes. Sorting matters because neither database promises row order. Then it inserts a client without a key to prove the sequences moved on. Finally it runs the copy again and expects status 1, the message, and a client count of exactly 2.

The test needs a `QCryptographicHash` include and the new copy header. The database it creates must be dropped at the end, after closing the target connection, as the other server tests do.